Opening a large document makes the player read the whole project block into one freshly allocated buffer. Every packed picture inside it then gets copied again into buffers of its own. With many big backgrounds this costs a lot of resident memory. The packed picture bytes should be able to point into the document's memory and stay valid on their own, without a second copy.

The archive reader has two sources today: a plain span of memory, which the caller must keep alive, and a ReadableFile read in blocks. Its ReadView hands out a view that is only valid until the next read. Anything that must outlive the reader, such as a packed picture stream, has to be copied out. The standalone container is moving to a shared block cut from a whole-file view, which may be an mmap. So I want the reader to be able to take that shared memory, and to hand out pieces that hold the mapping alive. That beats copying, because with a private mapping untouched pages never become resident.

I'll add a constructor taking SharedBytes. It delegates to the span constructor and keeps the shared handle. ReadShared(n) first calls Require(n). With shared memory, it works out the offset as cur_ minus shared_.data(), advances cur_, and returns a Piece. With a file source it adopts ReadBytes. With a plain span it copies through ReadView. Tests should check three things: a ReadShared piece outlives the reader and the original handle, a piece reads the same bytes whatever the source, and a short read still fails through Require.